This Win32 dialog source, like the neighbouring platform and test sources, has drifted from the project's formatting rules. Several statements run past the column limit, the standard headers are out of alphabetical order, and the namespace close has a stray double blank line. This makes the code harder to read side by side, and any formatting check or later reformat will mix unrelated whitespace noise into real changes. The file should follow the project's formatting conventions exactly, with no change in behaviour, so that future edits show only meaningful differences.

The dialog code itself behaves correctly; this is purely about layout. Many lines in this file are longer than the rest of the codebase allows: the `CreateWindowExA` calls in `Win32Dialog::Create` and `CreateNative`, the `WM_SETFONT` send for native items, the combo-box item loop, the push-button test in `NativeSurface::Invalidate` and `ButtonWhere`, the `DefWindowProcA` fallback in `Procedure`, and the `ShellExecuteA` call in `ShellOpen`. The include block also lists `<stdexcept>` and `<tuple>` before `<map>` and `<memory>`, which breaks the alphabetical order the other headers follow. There is an extra blank line before the closing `}  // namespace dux::platform`.

The fix I want is the one the project's formatter would produce, not a hand-wrapped layout of my own. The sibling files (the control-window implementation, the pixel comparison test, the dialog test helpers) are being reflowed in the same style. If I invent a different wrapping here, the next formatter run would rewrite it again. So binary expressions break after `&&` or `||` with the continuation aligned under the opening operand. Long call argument lists either pack onto continuation lines aligned with the first argument, or, when even that does not fit, break right after the opening parenthesis with a four-space continuation indent. That second form is what happens to the `item->window = CreateWindowExA(...)` assignment and to `reinterpret_cast<INT_PTR>(ShellExecuteA(...))`.

A few spots need care because the reflow must not change meaning. The ternary that passes one of two captureless lambdas, converted with unary plus, into `ButtonWhere` in `OnCommand` is moved so that `ButtonWhere(` starts a new line after `WindowClient* button =`. The `?` and `:` arms stay aligned, and each lambda still returns `s.defaultButton` or `s.cancelButton` unchanged. The one-statement `for` over `client.WindowItems()` and the `if` guarding `DefWindowProcA` keep their braceless bodies. They just move to the next line with extra indentation. Because there are no braces, I have to be sure nothing else falls under those bodies. The `CB_SETITEMHEIGHT` line after the loop must stay outside it. The `style` declaration and the `kMemo` style update become a break after `=` or `|=` with the whole expression on the continuation line, and the operator precedence is unchanged.

Reordering the includes is harmless because these are independent standard headers with no ordering dependency. The project header block after them stays in place. Dropping the duplicate blank line only touches whitespace between `ShellOpen` and the namespace close.

Nothing else in this file needs to change for this, but the other platform and test sources have the same overlong lines and need the same treatment. The pass should cover all of them so the tree is consistent. The lines that already fit, such as the `Procedure` signature and the font send in `Create`, stay exactly as they are.

No new test is needed, since behaviour is unchanged. What matters is that the project still builds on the Win32 target and that the existing dialog and control tests still pass. Running the formatter's check mode over these files should then report nothing, and that is the real guard against the drift coming back.